Reading a history file follows a symbolic link standing at its name and reads whatever the link points to. When something other than a regular file stands there, the error gives no reason. Such files should be refused without reading through links, with a message that names the file and says what stands there.

Today ReadHistoryFile calls ReadFileHead. When that fails, it asks FileExists: a missing file gives an empty text, and anything else raises a bare "Cannot read the history file" error. ReadFileHead follows links, so a link planted at the name gets its target read, and a target's first line can end up in an error that quotes the file. A dangling link probably counts as missing and reads as empty history. The store writes these files itself without following links, so I want the read to match. I plan to use a bounded read of the service's own files, ReadOwnFileHead, which opens the name itself and reports through errno what stands there. Only ENOENT means empty. Every other errno raises, and the reason comes from FileErrorReason. That replaces the racy FileExists check. I also update the header comment to say which files are refused.

The fakes need the new call as well. MemoryEnv treats its map entries as regular files and uses the Env default. FaultInjectionEnv applies its read faults to it with EIO, and its replace faults to published files. A test should pin the errno for each case, for both the machine's Env and the inherited default: a regular file reads up to its contents, a link and a dangling link give ELOOP, a fifo gives EINVAL, a directory EISDIR, and a missing file ENOENT. A failed read must leave the contents empty.